Three robustness problems in the new-collection dialog and in reading a list file need fixing.

First, in a container or chroot the drive box can be empty, because the system may report no mounted volume or none that holds the root.

Second, "new directory" accepts any text. A name such as "a/b", "..", or an absolute path creates directories outside the listed one.

Third, reading a list file's collection number can hang forever when the path is a named pipe. It also reads an unbounded first line.

The fix should offer the root and home directories always, make only plain sub-directories, and refuse non-regular or oversized list files promptly.

Today `fillDrives` only walks `QStorageInfo::mountedVolumes()` and adds each valid, ready volume's root. If that list is empty or lacks the root, the combo box ends up empty or unhelpful. `showDrive` only selects an entry when `QStorageInfo(path).rootPath()` matches one exactly. I want the root and the home directory added after the volumes, with paths passed through `QDir::cleanPath` and duplicates skipped. Selection then picks the entry whose path holds the directory most closely, using a longest-prefix match with a trailing-slash guard. Home is not a mount root, so the exact lookup would never pick it. The comparison should be case-insensitive on Windows. To test this without a real container, I split `fillDrives` into an overload that takes the volume list. The test can then feed an empty list, the real list, and one with the root repeated. Each time it checks that root and home appear exactly once, that no entry is duplicated, and that the current entry holds the listed directory.

The new-directory button currently joins the typed name onto the listed directory with `filePath` and calls `mkdir`. An absolute name replaces the base, and "../daneben" walks out of it. A name with separators fails only by luck, when the intermediate directories do not exist. I refuse names with a separator (either slash), absolute names, ".", and "..". The user gets the same "Verzeichnis existiert bereits" message as any other failure, and the list stays where it is. I don't want to invent a new message, and a refused name is just another way the directory could not be made.

That changes an existing test. It used "gibt/es/nicht" to provoke the message followed by one error dialog from the failed list change. Such a name is now refused before that point. So the test gets a loop over the forbidden names, each expecting the message, no error, and an unchanged directory. It then checks that nothing was created in the listed directory, in a separate scratch directory, or next to it. The old message-plus-error path is kept with a name that collides with an existing plain file.

In `readCollectionNumber`, the old code opened the path with `QFile` and called `readLine`. Opening a FIFO for reading blocks until a writer appears, and `readLine` reads until a line end however far that is. I check `QFileInfo` first. A directory is reported as unreadable, and anything that is not a regular file is reported as invalid. Because `isFile` follows links, a symlink to a real list file still works. After opening, a sequential device means the path was swapped in the meantime, so it is refused as well. The read is capped at `kMaxFirstLine + 1` bytes, and the line ends at whichever of '\r' or '\n' comes first. If there is no line end and more than the limit was read, the file is invalid.

The test must not hang if the guard fails. So the pipe read runs through `std::async`. If it is not done after three seconds, a writer is repeatedly opened non-blocking and closed to release the reader, and the test fails instead of hanging. When it works, the read should finish well under a second and report "ungültig".

Other cases the test should pin down: /dev/null is refused. A directory named like a list file gives "kann nicht gelesen werden". A first line of exactly the limit is accepted, and so is one of two bytes less followed by CRLF and a long tail. One byte over the limit, or a megabyte before the line end, is refused. A link resolves to the target's number.